When a script keeps writing to a file that can no longer take data, for example on a full disk or under a file-size limit, every failed write adds its own "The write did not reach the file" error line. A script that writes in a loop then fills its output with the same complaint and buries its own lines. What I want is for the first failed write to a file to report why, and later failures on that same file to still return -1 without repeating the line. The close should still report the loss as it does now.

Today `Reached` flushes the stream after a write that fully succeeded. If the write came up short or the flush fails, it calls `lost` with the function name, the message and errno, and returns false. Both `WriteStringGeneric` and `WriteCounted` go through it and turn false into -1. Nothing records that the file has already failed, so every write after the first, whether from writeString, writeInt or any other counted writer, prints the same line again. On a full disk or past a file-size limit every later write fails the same way. The line carries no new information, but it keeps repeating.

The stream already keeps this state in its error indicator, which stays set until someone clears it. So I read `std::ferror(stream)` just before each write and pass it to `Reached` as `failedBefore`. `Reached` returns false exactly as before, but it only calls `lost` when the mark was clear. This avoids adding a per-file flag to the file object or the access object, and the mark belongs to the stream, so one file's failure does not hide another file's first failure. The return value is unchanged, so scripts still get -1 on each failed write. One case to note: if something clears the stream's error (a clearerr elsewhere, possibly a seek), the next failure reports again. That seems fair. In `WriteCounted` the zero-byte case still skips `Reached` altogether.

The loss tests expected one line from writeString and one from writeInt, followed by the close line. Now they should expect only the writeString line with its reason, then the close line. Both the file-size-limit test and the full-tmpfs test should be renamed to say the error is reported once and again at close.